Reading a combo box item's stored value is written out twice in the main window. Once it is used to answer a query for an item, and once to remember the current province and city codes. Both copies bounds-check the index and fall back to -1. They should share one definition so the fallback and the bounds check cannot drift apart, with no change in behaviour.

Today ComboItemValue runs a lambda through caller_.Call that looks up the box and returns the item's data as std::int32_t when HoldsIndex says the index lies within the items, and -1 otherwise. StoreRegionCodes has its own local lambda doing the same thing, keyed on currentIndex(), for province_combo_ and city_combo_. The two copies are the same logic, so a fix to one, say to the fallback value or the bounds test, could miss the other. I'll pull it into a free helper in the anonymous namespace next to HoldsIndex. It takes a box and an index and returns the value or -1. Taking an explicit index rather than reading currentIndex inside covers both callers: ComboItemValue passes the caller's index, and StoreRegionCodes passes each box's currentIndex().

The edge cases stay the same. currentIndex() is -1 on an empty box, HoldsIndex rejects it, and the code is -1 as before. Out-of-range indexes from callers still give -1. The early return on holding_region_codes_ is untouched. ComboItemValue still runs through caller_.Call with the same -1 default. The helper touches widgets, so like the lambdas it replaces it must only be called on the window thread. Tests should pin down that the stored region codes and item values match what they were before, including the -1 for empty boxes and for invalid indexes.